A form's caption should read back exactly as it was set, and an empty caption should leave the title bar blank instead of showing something else. A form without the system menu should not be closable from the window's title bar, only by the program.

Today caption() is an out-of-line accessor. It probably reads the title back from the top-level TFormWindow. That ties the value to whatever the window system reports and not to what the program assigned. An empty caption may also be filled in by the platform, for example with the application name. I'll keep the caption in a caption_ member that sits next to owner_. caption() then becomes an inline return of that member, and setCaption stores the value before pushing it to the window. That makes the round trip exact, even before the window exists or when the caption is empty. setCaption still needs a look so the title bar really stays empty for an empty string.

For the close box, the class comment now states the rule. The window flags in applyWindowFlags have to match it, and the window's close event probably needs to refuse closes that the system starts while still letting Close and a modal result through. Tests should pin down three things: an empty caption and an ordinary caption each read back unchanged, a system-started close is ignored when the form has no system menu, and Close still works in that case.